The names-file reading code takes the whole Program object, even though it only needs the employee table, the names file path, settings, the clock, the busy guard and the place where messages are shown. That couples this code to everything in Program and makes it hard to call or test on its own. The read and re-read entry points should take only what they use. The benchmark and the tests that call them need to follow.

Today ReadNamesFile and ReReadNamesFileIfNeeded take a Program&. Underneath them, LoadNamesFile, readNamesFile and NamesFileUse reach into program.files.NamesFilePath, program.employees, program.settings, program.clock, program.codePage() and program.namesFileBusy. The header is being narrowed so these functions take a const NamesStore& that carries the files, employees, settings, services and busy state. The two entry points that show messages also take a const MessageCentre&. I am not splitting Program into separate arguments for every field, because the names code always needs the same group of fields. One store passed by const reference, with mutable members reached through it, is simpler. In the same way, showing messages depends only on the message centre and not on the program.

This benchmark fixture holds a Program as b.program. Its calls become ReadNamesFile(b.program.names(), b.program.messages()) and the matching ReReadNamesFileIfNeeded calls. Its checks on b.program.employees stay as they are. That only works if names() gives back a view whose employee table is the same one the program owns. A copy would break the "file was not read again" checks after the sed edit and after the line deletion. The existing tests, such as ASuccessfulReadReplacesTheTableAndRefillsTheList and ReadingTheFileAgainSharesTheTextsThatStayed, already check the table, NamesFileTime and text sharing through program.employees. They should keep passing unchanged with the new arguments.